Calls to the SWF writer's AddImage end with a bare true or false, so a reader cannot tell whether an image stops the movie without looking up the declaration. Callers and tests should say plainly whether the movie goes on to the next image or stops after this one.

At present AddImage and the private Place take a trailing bool stop. In Place, when it is set, a DoAction stop goes before the last frame's ShowFrame. At call sites such as the test's Movie helper this reads as AddImage(..., framesPerImage, false), and the false says nothing. I want a two-value scoped enum in the header, Continue and StopMovie, to replace the bool in both signatures. An enum class does not convert to or from bool implicitly, so any call site still passing a bool probably fails to compile instead of quietly meaning the wrong thing. I choose it over a bool with a named constant or a comment at each call, which nothing enforces. The same cleanup style applies elsewhere, for example the forceLong flag on WriteTagHeader becoming a separate WriteLongTagHeader, and the vertical bool in StraightEdges becoming an Axis enum.

Behaviour must not change. Place still checks frames against frameCount, and the stop still lands only when f + 1 == frames, so a one-frame image that stops gets the stop on its only frame. The implementation, the test helper (which maps its own stop bool onto the enum), and every other caller need updating. The caller that builds the movie from the listed inputs probably chooses the last image's end from options and still needs a look. The existing movie-bytes tests should pin down that output is byte-identical with and without a stop.